Assembling a large system is slowed by the cost of adding each coefficient: every call goes through a full out-of-line function even when nothing is out of the ordinary. Coefficient entry should be as cheap as possible in the common case, while keeping today's errors and results.

Today add_coefficient is only declared in this header. Every coefficient therefore costs a real call. Most calls only check that a row block is open and append the index and value to the matrix's col and val arrays. Since it runs once per coefficient, that call overhead adds up across assembly. I want the common path inline: check ctx.block against Block::Row, returning QV_ERROR_BLOCK_ORDER otherwise. If both col and val already have spare capacity, push_back onto them; with room available, neither can throw. When either array is full, hand off to an out-of-line function that grows the storage and then appends. That keeps allocation and any handling of its failure out of the inlined code. I prefer this to inlining the whole existing body, which would pull growth and error paths into every caller.

I still need to check the current out-of-line body. Anything it does beyond the block check and append, such as index validation, must stay on both paths, or the fast path changes behaviour. The header also needs the full Context and CsrMatrix definitions. A test should add coefficients across a growth boundary and confirm they land in order with col and val the same length. It should also confirm that a call outside a row block returns the error and appends nothing.